The screenshot tool can only capture the main window's tabs in whatever language happens to be set. The configuration dialog, which has just had its fixed texts made translatable, cannot be captured at all. I want runs that switch between English and French and capture that dialog in each, so the translations can be checked by eye.

Right now the capture loop in main walks the requested modes. It handles a few named ones, such as "progress" and one that grabs every visible top-level window other than Form1. I can't ask it to change language partway through a run, and I can't ask it to show Form9 at all. Form9's applyLanguage now reads its texts from a shared table, so I need a way to see both languages rendered.

I'll add "E" and "F" as modes that only set vdl::Language and call Form1->ApplyLanguage(), then continue. Any later mode in the same run renders in that language. That lets one command list capture the same view in both languages. The alternative is a separate command-line flag, which would pin the whole run to a single language. A "config" mode shows Form9, waits briefly and saves the grab, then hides it again so later captures aren't covered by a dialog that stays on top. Probably the output name should carry the language, because right now an E and an F pass would both write config.png and the second would overwrite the first. That needs a look. Whether Form1->ApplyLanguage() also refreshes Form9's texts is something I still need to check. If it doesn't, Form9's showEvent may have to reapply them. I also have to include the header that declares Form9.